Adding a row to a compact index rewrites every leaf it touches as a whole node. The leaf's measure is also rebuilt by working out each entry's trailing and shared counts from the keys again, even though the image on disk already holds those counts. With many tags and steady inserts, such as a document table with numbers, dates, names, wide text and descending amounts, this costs CPU and write volume for a change of a few bytes. Inserting into a leaf should write and compute only what changes. The file must come out byte-for-byte the same as if the leaf were encoded whole.

Today, when an entry goes into a leaf, the engine updates the decoded Node and marks it dirty. It later calls encodeNode to produce a fresh kNodeSize image and writes all of it. LeafMeasure's only constructor walks every key, calling trailingCount and sharedCount against the previous key. I want two shortcuts. First, when the kept image is known to be exactly what encodeNode makes, I write only the bytes the insert changes. Second, I build the measure from the packed counts already in that image.

For the image patch I'll add insertIntoLeafImage. It packs the new entry and the entry after it, because that one's shared count changes against its new predecessor. It shifts the later entries and the key bytes, then sets the count and free bytes. It returns false and leaves the image untouched when the entry does not fit or needs wider entries, since a change of layout would alter every entry and whole encoding is simpler there. Its premise is that the image matches encodeNode exactly, so the engine has to track this. KnownNode gets an `exact` flag, set wherever this program itself encoded and kept the node. writeAt splits into store, plus writeKept for a known node whose bytes the caller has already updated, so the kept node is not forgotten. Interior entries sit at fixed strides, so a helper for their offset comes with this as well.

For the measure, a second LeafMeasure constructor reads the entry width, record bits, count bits and the dup and trail masks from the old image's header. For entries other than the inserted one and its successor it takes trail and dup from the packed values. Entries after the insert index map to index i-1 in the old image. The successor keeps its old trail count but needs its dup count recomputed. A shared template build() holds the common loop so both constructors agree. A related cheap guard: when a leaf's known byte count already exceeds kLeafRoom, I skip trying encodeNode.

The real risk is drift between the patch and full encoding. So I'm adding a testing::WholeNodes scope that disables patching, and a test that runs the same changes with and without it and compares the files byte for byte. It should cover rising numbers, runs of equal dates, names, wide text and descending keys, and renames that move a key within its tag.